When a call to the manager's client library fails with EPERM, the process says only that the send or registration failed. This happens because the process listening on the manager's endpoint is not owned by root, so it is not the real manager. The logs should state that plainly, so operators can tell a squatter on the port apart from a manager that has simply gone away.

Right now, when sending load complete or init complete to vornmgr fails, the code logs the strerror text, puts errno back, and returns. In main, a failed vornmgr_register_cb unregisters, logs "Failed to register", and exits. None of these paths explains EPERM. From what I understand of the library, EPERM means the peer on VORNMGR_COMM_ENDPOINT is not root's. I'll keep that as an inference and check the library before relying on it. I'm adding one small shared helper, declared in the header. It takes the saved error value and logs only when that value is EPERM. I pass the saved value instead of reading errno inside the helper, so the order of logging calls doesn't matter.

Both send sites call the helper after their own error log. Errno still gets restored to the saved value afterward, so callers see the same error as before. In main, the call has to come right after register fails, before vornmgr_unregister can overwrite errno. I'm not changing the control flow: a squatter ends start-up the same way a missing manager does. A test should check that the extra line appears only for EPERM, and that errno and the return values don't change.